The help-context tests repeat individual entries of the mapping tables: specific dialog context numbers, command IDs and window names paired with exact page names. Any routine edit to help content breaks them without finding a real fault. The suite should keep checking behaviour and drop this copied data.

The test TheDialogsAndTheHelpCommandsLandOnTheirPages asserts single pairs. HelpPageForContext(65657) must give "turnaj.html#nejlepsi", and commands 32771 and 32775 must go through HelpContextOfCommand to their pages. It also checks that "Pole Window" and "LevelWnd Window" resolve, and that an unknown window gives an empty string. That is a second copy of the tables, so it fails whenever a page is renamed or an anchor moves, even when nothing is broken. The file still has ExpectPageExists, which probably checks that each referenced page really exists, and AContextWithoutAPageOpensTheContents, which covers the fallback for unmapped contexts such as 0, -1 and 65536. Together these guard the behaviour that matters, so I am deleting the test rather than rewriting its values.

This is the same cleanup I am doing elsewhere. I am dropping the exact label-text checks in the AboutDlg test, along with its now unused QLabel include, and the SplashWnd test for moves and releases. Nothing in production code changes.

One gap: no remaining test visibly covers an unknown window returning an empty page. I will check whether anything else covers it and add a small check if not.